Several lines in the cap-copy selection code run past the project's line-length limit. These include the one-line body of SetGroupChecked, the m_enabled assignment in SelectFile, and the Format call in ShowNoFile. The same problem shows up elsewhere, for example the confirmation prompt for the extend-steel operation. These lines should be rewrapped to match the house formatting style so that the formatter check passes, with no change in behaviour.

This is a formatting-only pass. SetGroupChecked currently puts its whole body on the signature line. The conditional that fills m_enabled[group] inside the SelectFile loop is one long expression. In ShowNoFile, the m_infoText.Format call breaks its arguments at a point the formatter would not choose. I plan to give SetGroupChecked a normal braced body across several lines. I'll break the m_enabled assignment after the equals sign. I'll move the argument break in ShowNoFile so that m_pierColumns stays on the first line and kBlanks starts the continuation.

I'm not changing logic, names or string contents. The wide Chinese text in the Format strings has to stay byte-for-byte identical, because reflowing must never touch literals. The argument order for the format specifiers also stays as it is: pier count, blanks, bar count, blanks. The other option would be to hand-wrap in a style that differs from the formatter's output, but that would just be reverted on the next run. So I'm following what the formatter produces, including for the extend-steel question string in the other file. Nothing behavioural needs a test. A build plus a clean run of the formatter check is enough to confirm the result, and maybe a quick look at the dialog text to be sure the strings didn't change.